An accepted login reply that carries an access token but no user id still signs the person in, leaving the app with a half-written account. The same happens on the sign-up code step. Such a reply should count as failed: nothing is stored, the offline toast is shown instead of the refused-password one, and the user stays put.

Today LoginViewController::handleReply reads the envelope's data dictionary itself. It treats a missing dictionary, or one without a usable token per SignedInState::hasUsableToken, the same as a refusal and shows kRefusedToast. Otherwise it calls SignedInState::store with the four preference keys and starts ZavoNotificationCenter's poll. Nothing checks user_id, so a reply with a token but no id is stored as signed in. It is also wrong to blame the password for a server reply that was accepted but came back malformed. VerifyCodeViewController repeats the same sequence.

Rather than add a user-id check in both controllers, I want one SignedInState::signIn(envelope). It reads the data, relies on SignedInAccount::store refusing data without a real token and user id, and starts the poll only on success. Login then shows kRefusedToast only when the envelope did not succeed, and kOfflineToast when signIn returns false. The ZavoNotificationCenter include leaves this file. Tests should cover a succeeded reply with no data, with a token but no user id, and with an empty token: each shows the offline toast and stores nothing.